Saving a string list to a name that already holds a FIFO, a socket or a character device goes wrong today. The save opens that object and writes into it in place, and at a FIFO it blocks until some other process opens the reading end. A save can therefore hang indefinitely. None of these objects are files the program created, so the save should leave whatever sits at the name untouched, fail at once with a log line, and never wait. A test should prove this without letting a regression hang the whole suite.

Today klist_save calls kfs_safe_open with KFS_SAFE_REPLACE_LINK. When something other than a regular file exists at the target, kfs_safe_open takes its "device or pipe is written in place" branch and calls kfs_open with "wb" on it. That is deliberate for the follow-link mode, where a user may point the program at a device. For the program's own lists and profile, though, that object is nothing we made. Opening a FIFO for writing blocks until a reader appears, and that is the hang. The profile has the same problem from the other side: read_text, check_target and the config-list search in kprofile_load all open with "rb", which blocks on a FIFO with no writer.

My fix is to make the replace-link mode refuse early. Before the in-place branch runs, if the target exists, is not S_ISREG, and the mode is KFS_SAFE_REPLACE_LINK, I log "%s is no regular file; left alone", free the safe file, set errno to ENXIO and return 0. I don't replace the object by renaming over it, as a link gets replaced. A link at our name is our own kind of thing gone stale, but a FIFO or socket may be something another process is using. Follow-link mode keeps writing in place. On the profile side the opens switch to a regular-only open that never waits. check_target logs the same phrase when errno is ENXIO, and the list search simply skips the name. Both headers' comments need updating, and klist_save needs no change beyond its comment, because it already returns -1 when the open fails.

Edge cases. A socket cannot be made with mkfifo, so the test binds an AF_UNIX socket by relative name, relying on the work folder being the current directory. A character device can only be made by root, so that row is skipped when mknod fails. The log check must search only the text written after the save, using the offset from before it.

The test must not hang if the fix regresses, so each save runs in a child through test_in_child with an alarm of SAVE_BOUND_S seconds. A -1 result means the save waited, and the message says so. For each of the three kinds, the test checks that the save returns -1 right away and that the object keeps its inode and mode. It also checks that no temporary file is left beside the name and that the log gains "no regular file". A matching test for the profile checks that loading skips the name, saving falls back to the earlier file in the list, and saving fails when no earlier file exists.